The simulated board only reports memory as the raw bytes it received, still scrambled. Every programming test therefore has to undo the scrambling itself, with the key of 0 for the image and the key of the fix block's address for the fix block. Tests end up asserting odd values such as a fill byte that is the complement of a key. I want the simulator to show both views: what came over the wire and what the board actually keeps. Then these tests can check plainly that the board ends up holding the release image, reset patch and fix bytes.

The programming tests read `s.sim.flash()` and treat it as board memory. Those bytes are really what arrived in the frames. The release-image test XORs the first eight bytes with 0x6B before comparing them to the reset patch. It then expects the fix block's 248 fill bytes to be 0x14 and checks a hard-coded table of eight "plain" fix bytes. The chip B test computes `fixKey` with `ImageKey` and checks one fix byte against `image.fix[0] ^ fixKey` and the block's first byte against `~fixKey`. Each test carries its own copy of the key rules, and none of them states what the board ends up holding.

The simulator is gaining a second view. `wireFlash()` and `wireEeprom()` give the received bytes, while `flash()` and `eeprom()` give memory after the board unscrambles it. The board uses the key of 0 everywhere except the block at its fix block address, which it unscrambles with the key of that address's low byte. That address depends on chip and bootloader version. I move each check to the view it is really about, rather than keeping the XOR arithmetic in the tests.

For the release image, the SHA-256 digest stays on the wire bytes. It was always a digest of what was sent, and the same bytes now come from `wireFlash()`, so the expected hash is unchanged. The image-prefix comparison also moves to the wire view.

The kept view gets the new, stricter checks:
- The size is exactly `0xA780 * 2 + 256`, where it used to be only a lower bound.
- Every image byte from index 8 on equals the image byte XOR 0x6B.
- The first eight bytes equal the plain reset patch directly.
- The gap byte at 46435 stays 0xFF, because unwritten memory is never unscrambled.
- The 248 fill bytes of the fix block read 0xFF.
- The last eight bytes match `SelectedImage.FixData`. I assert `FixSize` is 8 first, so a changed description fails loudly and does not read out of range.

In the chip B version test, the wire view keeps the patch-byte and image-range checks. The kept view must be exactly `programLimit + 64` bytes long. Its tail, read backwards, must equal `image.fix` read backwards, so the fix bytes sit at the very end of the block. The byte at `programLimit` must be 0xFF. This holds for both bootloader generations, because the board picks the key from its own fix block address.

The EEPROM test compares the eeprom image to the bytes as sent, so it switches to `wireEeprom()`. Kept EEPROM would now differ by the key of 0. Other tests in the simulator, board-logic and example-update suites need the same split between raw and kept memory. Of those, only the byte-level frame tests stay on the wire views. The example-update test becomes a parameterised check of what the board keeps, run against bootloader 4 and bootloader 12. The per-version fix block addresses also get a table test of their own.